When printing a pay slip and a file cannot be saved, the warning reads "No se han podido guardar el supuesto…", which is bad Spanish: a singular subject with a plural verb. Also, when the reason already ends with a full stop, as the refusal for folders without locks does, the message shows two stops in a row. Each warning should read correctly, with exactly one full stop before "La nómina se imprime igualmente."

Today the `guarda` lambda in `ImpresionImprime_Click` builds every message from a fixed "No se han podido guardar " plus a fragment. It then adds the exception's `what()`, ". " and the closing sentence. That fixed plural prefix suits "los datos de la empresa" but not "el supuesto", which needs "ha". It also means any reason that ends in its own full stop gets a second one. The refusal for folders without locks does end that way: it already ended with "puede leerse." and now also carries the way out, ending in "grabe allí.". Other reasons, such as the one for a case changed by another copy, end without a stop, so I can't just drop the separator.

I'll have each caller pass the whole opening clause, "No se han podido guardar los datos…" and "No se ha podido guardar el supuesto…", so agreement is decided where the noun is. In the catch I'll put the reason in `motivo` and add " " if it ends with '.', otherwise ". ". An empty reason still gets ". ". Printing still goes on after any `plat::RuntimeError` from storing. The existing test for a case changed by another copy needs its expected "ha" text. A new test under `SinBloqueos` should pin both messages word for word, with one stop before the closing sentence, the stored record unchanged, and one document printed.